The model reader's test for the chunk depth limit never probes the boundary itself. It only tries a shallow nesting and a very deep one, and its expected values ignore that the object chunk counts as a nesting level of its own. So an off-by-one in how the reader counts depth would go unnoticed. The test should pin exactly which nesting depth is still read and which is skipped.

In the damage test, a vertex list whose count (65535) runs past its chunk sits inside `depth` nested mesh chunks, all within an object chunk. The loop tries depths 20 and 10000. It expects one vertex and a nonzero `damagedAt` when `depth < maxChunkDepth`, and zero vertices with no damage otherwise. Both values sit far from the limit, so the comparison never decides anything. The formula is also probably one level off, because the object chunk wrapping the mesh chunks is a container too. At `depth == maxChunkDepth - 1` the test as written would expect the leaf to be read, while a reader that counts the object would skip it.

I am making the loop straddle the limit with `maxChunkDepth - 2` and `maxChunkDepth - 1`, and keeping 10000 as the far case. Both expectations become `depth + 1 < maxChunkDepth`, so the object's level is included. At `maxChunkDepth - 2` the leaf is read, its overlong count is reported as damage, and the one vertex present is kept. At `maxChunkDepth - 1` the innermost container is skipped whole, so there is no vertex and no damage. The comment should say that the object counts as one level and that containers at the limit are read. The object count stays 1 in every case. This assumes `maxChunkDepth` is larger than 2, and I should confirm the reader's own depth bookkeeping matches this counting.